Opening a sheet is slower than it should be, even for a card size the user has already seen. The card's soft shadow, built from sixteen antialiased rounded fills, is drawn again every time a sheet opens. That happens because each opening creates a fresh overlay, and each overlay rebuilds the shadow on its first paint. What I want is for the shadow of a card size and pixel ratio that was used recently to be reused across overlays, so that reopening a familiar sheet does not pay that cost again. Memory use should stay bounded.

Right now `SheetOverlay::paintEvent` keeps `shadow_` and `shadow_card_size_` as members. It redraws the ring stack only when the card size or device pixel ratio changes, so the cache lasts exactly as long as one overlay. The rings are `kShadowSteps` rounded rects, each grown by a fraction of `kShadowGrow`, filled at 0.55 / kShadowSteps alpha. The member cache handles repaints within a single overlay well. It does nothing across sheet openings, though, because every opening builds a new overlay that starts with an empty `shadow_`. So the first frame of every sheet pays for all sixteen antialiased fills, which is exactly the frame where smoothness matters most.

The fix is to lift the drawing into a free function, `draw_card_shadow(QSize, qreal)`, and put a small process-wide cache in front of it keyed on card size and ratio. One option is a single static "last shadow", but that breaks down when two different sheets alternate. Another is an unbounded map, but that grows with every window resize, since resizing changes the card size. A short most-recently-used list of 8 entries in a static vector is small, linear search over 8 is trivial, and `std::rotate` moves a hit to the front without extra allocation. On a miss, the oldest entry is popped when the list is full and the new one is inserted at the front. QPixmap is implicitly shared, so returning a copy out of the cache is cheap and does not duplicate pixel data.

I keep the member cache in the overlay as a first-level check. Repaints within one overlay then skip the list search entirely and go straight to `shadow_`. The overlay's condition does not change: it compares the card size and `shadow_.devicePixelRatio()` against `devicePixelRatioF()`. On a mismatch it asks `card_shadow` rather than drawing the rings itself. The paint position stays the same, offset by `-kShadowGrow` horizontally and `kShadowOffset - kShadowGrow` vertically.

There are a few edge cases. The key compares `qreal` ratios with `!=`. That is fine because the value comes from the same `devicePixelRatioF()` source each time rather than from arithmetic, though fractional scaling could in principle produce distinct near-equal keys. Moving a window between screens with different ratios gives a new key, which is what I want. The static vector lives in a function-local static, so it is initialised lazily, probably on the GUI thread alone, since painting happens there. A QPixmap outside the GUI thread would be a problem, so this should stay called only from paint. The cached pixmaps are destroyed at static destruction time, after QApplication may already be gone. That deserves a look, because destroying QPixmaps after the application object can warn or misbehave on some platforms.

Nothing else in the class should need to change. The members `shadow_` and `shadow_card_size_` stay. The comment in `paintEvent` needs rewording to describe per-card-size caching across overlays. It also called the fills window-sized when they are really card-sized, so that gets corrected. The file probably needs `<algorithm>` for `std::rotate` and `<vector>` if those are not already included.

A test should open a sheet, close it, and open it again at the same size. It should check that the second overlay's shadow shares data with the first, for example through equal `cacheKey()` values. It should cycle through more than 8 sizes and confirm the oldest one is redrawn, and confirm that a different ratio gets a separate pixmap with the matching `devicePixelRatio`.